The Ethernet page is an empty shell. It has a Save button that is always greyed out, and it ignores the network information record the printer sends back. Users cannot see the printer's wired MAC address or its DHCP addresses. They cannot set a static IP address and netmask, and they cannot check the wired link from the utility. The page should show the Ethernet details from the record and let users edit and save the static address and netmask. It should also print a short test page over the network, the same way the Wi-Fi page does.

Right now WidgetLan builds one Save button, disables it, and puts it on the right of a button row. loadRecord throws its argument away. The network information record already carries the Ethernet MAC, the DHCP address and netmask, and the static address and netmask. The page simply never reads them. WidgetWiFi is getting the same treatment with the same slots plus doConfigure, and the same socket, test page buffer and close timer, so I want the two pages to have the same shape. That way the tests can drive both the same way: they find a field through its label's buddy and a button by its text.

For the layout I'll use a QFormLayout. MAC and the two DHCP values are read-only rows, and the static address and netmask are editable rows. Every label gets setBuddy on its field, which is what the tests rely on. Filling the static fields in loadRecord fires textChanged, and textChanged enables Save, so loadRecord has to disable Save again at its end. I'll read the fields through RecordReader with the layout::netinfo offsets and show the MAC in upper case.

Saving builds an address record: the record id for layout::code::kEthernetAddress, then the IP and the mask as IPv4 values. It goes out through LastRead::send against lastRead.ethernetAddress. A blank or zero static netmask is useless to the printer, so first I fill it in: the typed mask if it parses and isn't zero, otherwise the DHCP mask, otherwise 255.255.255.0. That fill writes to the field, which would enable Save again, so I disable Save after the fill. If the send fails, Save comes back on so the user can retry. Text that doesn't parse as IPv4 goes out as zero instead of being rejected. That matches what the record holds when nothing is set.

The test page goes straight to the printer over TCP, not through the usual transceiver. For the target, the static address wins if it is usable, meaning it parses and is neither 0 nor 255.255.255.255. Otherwise the DHCP address is used, and otherwise a warning appears. A second click while a socket exists does nothing, and the button stays disabled until the socket reaches the unconnected state. I build the page at connect time, not at click time, so it shows the fields as they are then. After writing it I start a close timer. When it fires it disconnects a connected socket or aborts one that is still trying. Either way the socket ends up unconnected, where I delete it later, kill any timer that is still pending (the printer may close first), and enable the button. A socket error only logs and warns. The state change handles the cleanup.

The page content comes from TestPage: start, a centred heading, the body with five right-aligned labels, the current time, then END and the end sequence. The LQ230 gets small differences. It has no space between label and value, it skips the blank line under the heading when the language is English (Language neither 1 nor 2), and it feeds less paper at the end. The header for WidgetLan needs the new members, slots and the timerEvent override to match, and the raw print port and close delay constants need a home in the netpage namespace.

Tests should pin down several things. The fields must show what a crafted netinfo record says, and Save must stay disabled after a load. The exact bytes of the address record must be right, including the netmask fill from DHCP and the default. The bytes must reach a simulator on the print port for both the normal model and the LQ230. The static address must win over DHCP, with the fallback when it is unusable. And a target where nothing listens must produce a warning and a button that is enabled again.